In this interpreter, every `return v;` costs two full dispatches, SETRETVAL followed by RETURN, even though the second opcode almost always follows immediately. Returning a value is common, so the extra dispatch adds up. It should cost one dispatch, with behaviour unchanged, including when a per-instruction hook is active.

Right now SETRETVAL checks may_return against run.calls, calls set_return_value if allowed, and goes back to the dispatch loop. The RETURN that follows then runs its own may_return check before restore_frame. So one source-level statement makes two trips through dispatch. I want SETRETVAL to peek at at.part.bytes[at.pos] and, when the next opcode is RETURN, step at.pos past it and jump to a label in the RETURN case placed just after its may_return check. A jump is fine because may_return was already checked in SETRETVAL with the same run.calls.

The fast path has to be skipped in some cases. When `stepping` is set, the hook must see the RETURN as its own instruction. When e->error.code is set after set_return_value, the normal path should handle it. When may_return fails, nothing changes. Tests should cover `return v;` with and without stepping, and confirm the hook still sees both opcodes and that host-call returns still finish the run.